Saving a large picture copies each band of rows before converting it to the writer's layout. That costs an extra allocation and memcpy per band and matters for big images. Bands should be converted straight from the picture's memory, and palette (indexed) images must keep saving correctly.

Today RowSource::row builds each band with m_image.copy(0, m_bandTop, width, n) and then calls convertToFormat(m_layout) on the result. So there are two buffers per band when only the converted one is needed. Instead I can wrap the band's existing rows in a QImage that points at m_image.constScanLine(m_bandTop), with the source's bytesPerLine and format, and convert that directly. Nothing is copied first, and the null check that throws std::bad_alloc still applies to the converted band. One catch is that a QImage built over raw memory has no colour table. For Format_Indexed8 the conversion would then have no palette to map indices through, so I copy m_image.colorTable() into the wrapper whenever colorCount() > 0.

The existing test covers RGB888, premultiplied ARGB32 and Grayscale8, but no palette image. I'll add an Indexed8 case saved as PNG and expected in BGR888. The round trip should then pin down that palette colours survive the wrapped conversion.